Study tables from many laboratories give concentrations per gram of water (cm³ STP/g H2O). Today the study mode reads them only per cm³ of water, so those tables cannot be fitted as typed. Users need a `--per-gram` option that converts each sample's values and errors using its density. A value that overflows should be reported at its cell, not fitted. A row that the table itself marks as no sample should be reported first.

ReadValues takes each sample's measured values and errors as cm³ STP per cm³ of water. A per-gram value must be multiplied by the density in g/cm³ to be per cm³. I put this inside ReadValues, after the density is checked to be above 0, so that the conversion uses the validated density and any problem goes through the same `fail` path, collected or thrown as StudyError. I reparse `densityText` with ParseDouble and the separator to get the density as typed. I skip gases that are not chosen in `o.gases` and values that are not above 0. Those either are absent or are already reported as problems, and scaling them would hide that. The sigma is scaled with the value. If either product is not finite, I report it at the gas's measured column and quote the value and the density as typed.

I also report `s.problem` first, at the name column, when the sample reader flags a row. That way a bad row is reported at its name before its cells. A test should pin down the scaling of both value and error, a row with a zero density, and the "too large" message.